Once a renumbering run has rewritten a message index, the user cannot go back to the index as it was. The run's journal and receipt record what changed, but not the prior index itself. We want `msgseq --undo` to restore the pre-run index. An undo that is interrupted partway must be able to finish on a later run, so a bad renumbering can be reversed reliably.

Right now renumindex writes the journal, moves every record with moveall, swaps the new index in with replaceindex, records the receipt in keepreceipt, and then clears the work directory. Nothing in that sequence keeps the old index, so an undo has nothing to restore. My plan is to hold a link to the index as it was found, as "before" in the work directory, using rcpthold(u.dir, u.real, before.known). It has to go in after moveall and before replaceindex: the commit syncs the work directory before the swap, so the held copy is durable by then. Copying the file into the receipt would cost more than a link. I still need to check how rcpthold behaves when before.known is false, meaning no index existed before the run.

keepreceipt now passes u.dir + "/before" to rcptkeep so the receipt can take the held copy along. rcptkeep's signature changes, and that has to be checked in its other file. In findstate, a good journal whose log is marked undo means an interrupted undo, and it hands off to renumundocut. Tests should cover an undo that restores the exact original bytes, an undo resumed after a crash, and a first run where no index existed before.